The C++ sources are formatted inconsistently. Some long expressions are hand-wrapped early, while other lines run past the width used elsewhere. Case labels, one-line functions and lambda arguments are laid out differently from file to file. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. The whole tree should follow one agreed width and layout, with no change in behaviour, so that future changes contain only real edits.

In this keychain file the formatting is done by hand and wraps well short of the width used elsewhere. The `isItem` predicate is spread over three lines. The `seconds` computation in `setAside` is broken after the opening parenthesis of `duration_cast`. The error `ns::log` call and the `items.push_back` in `store` are both split mid-argument. Nearby files drift the other way: some single-line functions and conditionals run past the limit, and the `switch` in `toSpd` puts `return` on the case label's line. Nothing enforces one layout, so each author's habits show.

I want to run the project's formatter over every source file with one shared width, rather than touching up this file alone. Fixing a single file by hand would only move the inconsistency around. Applying the tool everywhere means later diffs stay clean, and the style can be checked mechanically. In this file that joins the `isItem` conditions into two lines and puts the `duration_cast` expression on its own continuation line. It also moves the log message onto one argument line and keeps all three key/value pairs of the pushed item together. Some other files get the opposite treatment: over-long one-liners are split, and case labels lose their trailing statements.

This has to be a pure reformat. The order and meaning of the `isItem` checks, the aside-file naming, the log text and the stored item fields must stay exactly as they are. The existing keychain, defaults, run-loop and session tests should pass unchanged. A formatter check that reports no differences is the right thing to pin down going forward.